When a rich-media (ORMMA) ad's page follows an ordinary link, the landing page it opens has no close control. From a banner at rest it is expanded over the app without a close button, because those ads are expected to close themselves. From an expanded ad it replaces the ad's page, and the ad's own close goes with it. Either way the user is stuck. Such landing pages should be closable like any other ad's, and the slot should then move on to the next ad. A page's hide should also survive its video ending or its close, and a close sent while a video plays should do nothing.

Today the connector decides everything about closing from `isORMMA_`. When a non-ORMMA ad expands, `expandViewWithRectWithAnimation` builds the client's close button. An ORMMA ad gets no button: `expandFinished` tells the page it is expanded, and the page is trusted to call close itself. `closeViewFinished` uses the same flag. For ORMMA it calls `closeFinished`. Otherwise it hides the banner so the slot asks for a new ad. The problem is in `parseORMMAResponse`. When a rich ad at `kDefault` follows a link, it expands over the app with no button. When an expanded one follows a link in place, its page, and with it its close, goes away. The landing page has no bridge, so nothing can close it.

The right question is who closes the thing on screen, not what kind of ad it was. I'll add a `landingPage_` flag, set when a link opens a landing page and reset in `setOrmmaView` and when the close finishes. Then `ownsClose()` is true when the ad is not ORMMA or a landing page is up. Every place that now tests `isORMMA_` for closing switches to it: creating the button, calling `expandFinished` in the no-animation and animation-stop paths, `stopLoading` on close, fading the banner and button, and the end of `closeViewFinished`. A landing page from a rich ad then acts like one from a plain ad: it gets the button, the page is not told it expanded, and the slot moves on to the next ad afterwards. Patching the button onto the ORMMA path alone would not do that.

The expanded case needs its own handling, because the ad is already out and no expand will run. If the state is `kExpanded`, the connector does not own the close, and no button exists yet, I'll mark the landing page and add the client's button over the web view's current frame, shown at once. It needs the master view. If that or the web view cannot be found, I'd rather refuse the link than leave an uncloseable page. So the button-building code moves into `addCloseButton` and both paths share it.

Hidden state has two related leaks. `closeViewFinished` always sets `kDefault`. The video paths, `movieOutAnimationFinished` and `stopVideoPlayback`, also set `kDefault`, so a page that hid itself comes back visible. I'll keep `kHidden` in those cases and reset only `preHiddenState_`, with a small `leaveVideoState` helper. On close, a landing page still ends at `kDefault`, because its page is gone. The banner view has to treat a hidden-but-expanded ad as still out, so it needs a `stateUnderHide()` accessor. It should use that in `onReceiveAdWithReceivedBanner` and `adOnScreenIsOut`.

`closeViewWithAnimation` only ignores `kDefault`. A page that calls close while its video loads or plays would tear down a view the user never opened. The video has its own controls, so both video states should return early as well.

Tests should cover: a plain link in a rich ad at rest, and in an expanded one, each giving a landing page that the client's button closes, after which the window is as the host left it; a close from the page during video load doing nothing; and a page that hid itself while its video played still being hidden afterwards. The shared closability check then has to find the closer from what is actually on screen (a player, a button, or a page with `window.ormma`) rather than from the state alone.